The screenshot program that produces the manual's pictures has two problems. It still treats the output window's text area ("Memo1") as a plain text editor. Since that area became a dedicated data view, the lookup finds nothing, so the "column-mark" step no longer works. The manual also has no picture yet of the dialog that generates the display program for an Arduino.

Wanted: the column-mark picture works again, showing a click into line 20 of the output with its column framed on the grid. The run should also save a "display-sketch" picture of that dialog for the eight-row strip, set up as a row of eight modules on an Uno.

Right now the column-mark step asks the output window for a QPlainTextEdit named Memo1. It gets block 20 from the document and scrolls to that block's firstLineNumber minus 5. It takes the click point from cursorRect on a QTextCursor. The output text area is now a DataTextView, so findChild with the old type probably returns null, and the step breaks. The QTextBlock machinery no longer applies either.

I will look the widget up as DataTextView and ask it for the rectangle of line 20 with LineRect. I click 30 pixels right of its centre, as before. For scrolling I set the vertical scroll bar to 15. That keeps the old intent of placing the clicked line five lines below the top. It is probably exact as long as the view's scroll bar counts whole lines. That needs a check against DataTextView, and the picture should show line 20 visible and its column framed. With this the QTextBlock include goes away.

The new picture follows the eight-row strip, because it uses that document. I build a DisplaySketchDialog on main.Document(), parented to the main window. I set its controls through their object names: index 0 of "Display" and "Board", which I take to be the module type and the Uno, a "Count" of 8, a "Speed" of 12 and a "Brightness" of 4. Then I show it and grab it into display-sketch.png, and report a failure if the grab fails. I leave the dialog open on purpose. Closing it would probably write these choices into the user's settings, and a screenshot run should not change the machine it runs on.

The dialog itself needs one change for a clean picture. Its wiring table hides the vertical header and never shows a vertical scroll bar. Its rows should size to their contents so each pin pair shows in full. I will check that the table's overall height still fits all rows with eight modules. The run should pin down both grabs, with a clear fail message at each step.